The fuzz check for the controller's "PXI" system info reply is too lenient. It lets an accepted reply leave some output card or board flags untouched, and it only compares the component marks with the flags that happened to be written. The parser is being made to take a reply whole or not at all, so the check should hold it to that. An accepted reply must set every card and board flag to -1 or 0, and every mark must match. A refused reply must change nothing and end the check.

Today `checkSystemInfo` requires that a refused reply leaves `project::ProjectData` equal to `before` with no marks recorded, but then falls through into the later checks. Those checks use a `written` helper against the `unwritten` sentinel. A flag passes if it is still unwritten or is -1/0. Card marks are checked only for written zones, and board marks only when `boards[0]` was written. That fit the old reply handling, where the card line and the board line were read separately, so an accepted reply could fill one set of flags and not the other.

The reply handling now collects the FD, AC and IB lines first. It refuses the reply if any of them is missing, repeated or malformed, and only then stores them all. So the check can be strict. If `takeExpertInfoReply` returns false, I require the unchanged record and empty marks and then return. If it returns true, I require `isFlag` for every entry of `OutputCardFound` and `BoardFound`. Every zone's mark must show its card, and the LAN card, KNX module and expansion card marks must show boards 12, 9, and 15 with 16. I drop the `written` and `flagOrUnwritten` helpers rather than keep a looser path, because any unwritten flag after acceptance is now a bug.

The rest of the check, which compares the record outside `InfoFD` and the flags against `before`, stays as it is. The fuzzer should pin down two things: a reply with only the AC line or only the IB line is refused, and a fully sound one writes every flag.